In the browse dialog, the "no versions found" note (and the one that reports found versions) quotes whatever is in the search box when the results come back. If the user has edited the box since the search started, the note names the wrong query. It should name the text that was actually searched for.

Right now `_search` trims the box text and lowercases it into a local needle, then starts an async search tagged with `_search_id`. When `_versions_found` runs, it drops stale results by comparing ids. But it builds the query for the note by reading `_search_box->text()` again. That is the live widget value, not the one the search ran on. A stale result is filtered out, but an edit that does not start a new search can still change the box. That includes edits made while signals are blocked; a whitespace-only edit does not, since `_search` bumps `_search_id` before it trims. In those cases the note no longer matches.

I'll add a `_search_text` member that `_search` sets to the trimmed text before deriving the needle. `_versions_found` then uses that member. It keeps the user's original case rather than the lowercased needle, so the note reads as typed. It is also set on the empty-needle path, which is harmless.

A test should change the box without starting a new search before results arrive, and check that the note quotes the searched text.